Replacing a file inside a folder currently acts through path names, and those can end up naming a different folder partway through. I want every step of a replace to act on the one folder that was opened and locked, even if its path later points somewhere else. Two writers to the same folder must not overlap. An existing name, links included, must never be overwritten by creating a new file. The final rename must survive a crash.

The folder helpers are already relative to an open folder. A DirectoryReader holds an fd, and link_status_at and read_text_file_at go through openat on it, but they only read. A replace needs four more steps: create a temporary file, rename it over the target, remove it if something fails, and make the rename durable. It also needs to keep out other replacers. If any of those steps takes a path, it resolves the folder again and can land in a different one. So I am adding thin wrappers on the reader's fd: openat for creation, renameat with the same fd on both sides, unlinkat, flock, and fsync. The errors are reported through last_os_error, as the existing helpers do. For creation I use O_CREAT|O_EXCL|O_NOFOLLOW, so that any existing name, a dangling symlink included, fails with EEXIST. I add O_CLOEXEC so the fd does not leak into child processes.

The lock is flock LOCK_EX on the folder fd itself, not a separate lock file. It ties the lock to the inode and to the reader's lifetime. I retry on EINTR so a signal doesn't turn into a spurious failure. The callers that do a replace probably still need to switch to these helpers, and that needs a look. Tests should pin down several things. Creation must refuse an existing file and a symlink. Rename and remove must act within the opened folder after its path has been moved away. A second lock on another reader of the same folder must wait until the first reader closes.